All chance in the host comes from one generator seeded from the time of day: the shuffle, the simple computer players' picks, and the expert's seed. That makes deals guessable by anyone who can estimate the start time. Unpinned games should draw from an unpredictable source. A `--seed` run should still replay exactly, and the computer players need to follow whichever source the host chooses.

Today ComputerPlayer holds a `Random&` bound at construction. drawSlot calls `m_random.draw(kHandSlots)` and adds one, and every contract pick and card pick draws from the host's single generator. That generator also shuffles. Because a reference cannot be reseated, the computer player is tied for life to whatever the engine was built with. The host, though, wants to build the engine with a secure source first and switch to a seeded 32-bit generator when `--seed` arrives later. So I'm widening the parameter to the `RandomSource` interface and storing a pointer. A new setRandom lets GameEngine::setRandom repoint the choices along with the deals. Keeping the reference and rebuilding the whole engine on seeding would lose state, so that's out.

The pointer is non-owning, and the source must outlive the player, as the engine's comment already says. I'll update the class comment. A test should pin down two things. After setRandom the draws come from the new source and the old one is no longer touched. With one seeded source shared by deals and choices, a game replays identically.